The host's error messages are inconsistent. Most places write the "kavrin-host: " prefix by hand, and some write nothing in front. The demo and live modes send their failures to the normal output instead of the error stream, with no program name at all. A script or user watching stderr cannot rely on every failure showing up there in one recognisable form. Every failure the host reports should go to the error stream and start with the program name, the same way everywhere, so that messages can be filtered and attributed.

In the gallery session every failure it reports itself writes the literal "kavrin-host: " and then the message to m_errors. That covers a failed prepare, a failed reload, a folder that holds someone else's files or is not a folder, and the "cannot write" cases for the index, each picture and the contact sheet. Other files repeat the same literal: the script runner, the script checker, the window reader, the host session and the main entry point. The usage error also builds the prefix by string concatenation. Meanwhile applyLook writes result.message with no prefix. The demo session passes m_out to applyLook and prints render errors to m_out. The live session prints "cannot write" to out. So the prefix is copied by hand in many places, some paths skip it, and some errors never reach stderr.

I want one shared place that knows the program name and how an error line starts. I'll add a kHostErrors object in base/host_errors.h. Its begin(stream) writes the prefix and returns the stream, so existing chains like << error << '\n' stay as they are. Its report(stream, message) writes a whole line, and program() gives the bare name for usageError, which builds a string and does not stream. In the gallery session this is a direct swap: the message text after the prefix stays the same and m_errors is kept. I could have kept a local helper per file or a #define for the string, but then each file still decides on its own. One object makes that decision once.

Other things change along with this. DemoSession and runLiveSession each gain an errors stream parameter, so their callers must pass std::cerr (or the matching error stream). That needs a look wherever those functions are built or called. applyLook will now prefix its messages, so the gallery session's errors from it gain the program name too. The help hint in usageError still names 'kavrin-host' literally. That is fine but worth noting.

Tests should pin down three things. Each gallery failure (an unwritable folder, a non-folder path, a failed index write) yields exactly one line on the error stream, starting with the program name and a colon, and nothing on the normal output. The demo and live "cannot write" failures now appear on the error stream, not the normal output. The usage error text keeps its format with the name taken from the shared source.